Several CLI test files each read output the long way. They open a record file with a stream, slurp it into a string, and split text into lines with istringstream and getline loops. This copy-pasted boilerplate hides what each test actually checks. I want the production-line test to read its record file and split its JSON lines through the shared test helpers for whole-file text and line splitting, as the sibling tests now do.

In this test, JsonLines walks an istringstream with getline to split the child's text into lines and parses each as JSON, flagging any line that fails to parse. Later, the three-box test opens the record file with std::ifstream and builds a string from istreambuf_iterators before grouping lines by port. Both are local spellings of "read a file as text" and "split text into lines". The sibling CLI tests are moving to the shared Lines and ReadText helpers, so this file should use them too rather than keep its own loops. Once it does, the fstream and sstream includes have no other use here and can go.

One thing I need to check is that Lines drops a trailing empty piece after the final newline, as getline did. Otherwise JsonLines would try to parse an empty string and fail its is_discarded expectation. The per-port counts of two, two and one records should still hold unchanged and are the real check. No new test is needed, because the existing assertions already pin down the behaviour.